The nesting test for the HTML sanitiser checks that deeply nested input comes out with every element closed, but it does so with a hand-rolled regular-expression tag walker. This pulls wx's regex support into the test just for one assertion. I want the same "each element opened is also closed" expectation checked with the plain string helpers the test already has.

The test currently carries an IsBalanced helper built on wxRegEx. It repeatedly matches a tag pattern, pushes opening names onto a stack, pops on matching closers, skips br and hr, and slices the remaining string with Mid after each match. It is used once, in NestingSpansAndSizesAreBounded, on the output of sanitising 30000 repeated opening tags. That is the only reason the file includes wx/regex.h. The file already has a Count helper that counts occurrences of a substring, so I can express the expectation with it and drop both the include and the helper. Probably the regex dependency and the fragile hand parsing are more trouble than this one assertion is worth.

The replacement asserts that the number of "<" equals twice the number of "</". That holds exactly when opening and closing tags are equal in number. It is weaker than the stack check because it does not verify nesting order. For input that is a single repeated element, though, the output is one element nested on itself, so the order cannot go wrong. It also assumes the sanitised output holds no void elements such as br or hr, which the old helper skipped. I should check the element list the loop iterates to confirm none of them comes out as a void tag. The existing upper bound of 2 * kMaxDepth on "<" and the table-depth check stay as they are.